The plain CSV run only splits fields for a kernel when AVX-512 is present. On other machines it falls back to converting each field while splitting, so the scalar kernel never takes part. The run should always use a kernel, with the scalar one as the fallback. Each short field should carry its length and sign packed together in one byte. Callers and tests should be able to ask which kernel is fastest.

Right now the scalar converter reads three arrays per field: the word, a length, and a separate negatives byte. The plain run keeps its kernel in a std::optional, and its own fastestKernel returns nullopt unless AVX-512 is available. So a scalar-only machine never reaches the scalar kernel path, and the tests also have to cover a third, kernel-less way. I want one path. The run should always hold a CsvFieldKernel and replace an unavailable one with Scalar. Choosing the fastest kernel belongs next to csvFieldKernelAvailable, so I'm adding a fastestCsvFieldKernel there that picks Avx512 when available and Scalar otherwise.

Folding the sign into the length byte cuts the per-field arrays down to a word and a form. In the form, kCsvNegative marks a negative field. convertOne takes the form with that bit masked out as the length, and whether the bit is set as the sign. A length of 0 still means a long field, so the mask has to leave that case intact. The kernel test needs to build forms this way. The plain-run check should loop over Scalar and Avx512 only, and skip whichever is unavailable. Both should still agree with the careful reading and take the same lines.